The grammar tests track each family of rules that has landed, checking how many rules it has, how many are chain rules, how many have no leaves, which nonterminals they produce and what pass actions they carry. The rules for address leaves, pointer arithmetic and indirect reads through FSR0 and TBLPTR (rules 162, 163, 366 and 2061 to 2157) have no entry, so nothing checks them. They should be covered by both the family-shape test and the pass-action test. Then an accidental addition, removal or retargeting of one of these rules fails a test instead of slipping through.

The test file keeps a table of rule families. For each family it records a total rule count, a chain-rule count, a count of rules without leaves, and a per-nonterminal tally of left-hand sides. A second test, LandedFamiliesHaveTheirPassActions, maps each family to rule-number ranges plus two counts that describe its pass actions. For the sequencing and aggregate-assignment entry those counts are 0 and 9, and the nearby comments suggest they count rules computed into the destination or into a temporary. The address and indirection rules have landed in the grammar but appear in neither table, so their shape and actions go unchecked.

The family is rules 2061 through 2157, which is 97 rules, plus 162, 163 and 366, for 100 in all. From my reading of the grammar, 29 of them are chain rules: the address taken as a general constant or written into a destination, and the read-outs from FSR0 and TBLPTR. Six are address leaves that have no leaves of their own. I total the nonterminal tally from pram8, gcnst, pram16, pstk0, pstk, prom16 and prom24 through the rv*fsr0, rv*tblptr, v*ram, v*stk and v*rom results, plus aarg16 and wreg. The tally has to sum to 100, and I'll check that sum carefully before relying on it, because a miscount there is easy to make.

I could split the family into smaller entries, for example leaves, arithmetic and indirections. Those rules share nonterminals heavily, though, and the existing entries already group whole operator families under one heading. A single entry named by its rule ranges matches that style and keeps the range list in the pass-action test simple: three spans, {162,163}, {366,366} and {2061,2157}.

For pass actions, the indirections that load FSR0 or TBLPTR name that register as the destination of their pointer kid. I count 20 such rules, and none of them evaluate into a temporary, so the entry takes 20 and 0. I'll add a comment saying so, matching the comments on neighbouring entries, so a later reader knows what the 20 represents. The edge cases are the single-rule range 366, which must be written as an inclusive pair, and the nonterminals whose counts differ from their siblings', such as v24stk0 and v32stk0, which have 2 where their siblings have 1. Those need to match the grammar exactly.

Nothing outside the test should need changing if the grammar is already correct. If the new entry fails, that points either to a miscount on my part or to a real gap in the grammar, and I'd check the grammar first. Taken together, the tests should pin the total of 100, the 29 chain rules, the 6 leaf-less rules, the exact per-nonterminal tally, and the 20 pointer-kid destination rules across the three ranges.